Models call kv_input_get on every simulation step, usually for the same few names, which are usually loaded numeric series. Today each of those calls pays the full cost of the error-handling wrapper and the argument checks, even though nothing in this common case can fail. Repeated reads of a loaded number should be cheap. Results, error statuses and messages must not change in any case, including NULL arguments, names that change between calls, clears and reloads.

Right now kv_input_get wraps all of its work in Guard. It checks out, inputs and name in that order, then calls ReadLoadedNumber, and falls back to Get when the name is not a loaded numeric series. ReadLoadedNumber first asks loaded_slots_ for a slot remembered under the current loads_. Only on a miss does it search the series map and remember the result. So the repeated case is already a lookup in a cache, but the caller still sets up the exception frame each time. I plan to split the remembered-slot read out as ReadRememberedNumber, which is noexcept and allocates nothing, and have ReadLoadedNumber fill the slot and then call it. kv_input_get can then try it directly, with only plain null checks first. The full guarded body moves into a noinline helper, so the fast entry saves no registers and builds no frame. Inlining the whole thing would undo that.

The fast path has to return false in every case where the framed path would answer differently. That covers any NULL argument, so the error messages keep their order, and a slot missing under the current loads_, so a clear or reload falls through. It also covers non-numeric series, so the boolean still raises the type error. Tests should check that repeated reads stay correct when the caller's buffer is rewritten to a longer name, a prefix, or the boolean. They should check that loaded reads record no fallbacks, and that a second run starts the series over.